The T-piece loss-coefficient code does not follow the project's formatting style: one long expression runs past the usual width, the default case is spread over two lines, and the file ends with a stray blank line. It should be tidied with no change in behaviour, so later work in this area does not carry formatting noise.

In TStueck_Zeta, type 3 returns pruefen of K times a long bracketed term times quadrat(teilen(w2, w)), written on a line that is too long. The default branch throws Rechenfehler on its own line, and an empty line trails the end of the file. Nothing here is wrong in what it computes. The file simply does not match what the project's formatter probably produces, and a new calculation module is being added next to it. I want the formatter's output now, so later edits to this area stay focused on content.

I will apply the formatter instead of choosing a layout by hand, and I will change no code. The one real risk is the type 3 expression. After the break, K must still multiply the whole bracket, and the product must still multiply quadrat(teilen(w2, w)), all inside one call to pruefen. The default branch must still throw Rechenfehler for an unknown Typ. A test should check that the zeta values for every Typ are unchanged and that an unknown Typ still throws.